When a long task runs with a progress dialog over a window, the window can still be closed out from under it. This happens in particular before the dialog has been shown, because a task only shows its dialog once it proves long. A close request from the window manager then closes the window while the task is still working. The window should stay open for as long as the task's progress dialog lives, whether or not the dialog is shown yet. Once the dialog is closed, closing the window should work normally again.

Today Modal::Handler::progress with ProgressOpen creates a QProgressDialog, window-modal over the parent or the main window. It sets no autoclose and a minimum duration of progressShownAfter, then stores the dialog by task address. A window-modal dialog blocks its window only once it is shown, and that can be up to progressShownAfter into the task. Meanwhile the caller lets events through between steps. A window-manager close is not user input, so it reaches the window during that gap. I don't think relying on modality or showing the dialog at once is right; the second would defeat the point of hiding short tasks.

Instead I'll install an event filter on the parent's top-level window. The filter ignores and swallows QEvent::Close. I'll parent it to the dialog, so it goes away, and its filtering with it, when ProgressClose deletes the dialog. That deletion is probably deferred or immediate, and that needs a check so that a close right after ProgressClose succeeds. The header comment should say the window is kept from closing until ProgressClose. The test opens a progress over a shown QMainWindow and checks that close() fails after ProgressOpen and after ProgressUpdate, with the window still visible. After ProgressClose, close() should succeed and the window should be hidden.